The "recolour the whole card's foreground" action is written separately in the settings dialog and in the colour panel, and each keeps its own copy of the order in which the ten texts and then the line are recoloured. Choosing a page texture or picture file is also run by the callers step by step. The card's starting shape and places are fixed numbers that repeat a layout. I want the card to own these whole-card actions, so that both windows behave the same, the order is kept in one place, and the starting shape stays as it is now.

Today the card only gives per-element calls such as setForeColor, and for a foreground pick on the whole card both the settings dialog and the colour panel define their own ForegroundOrder (LabName, LabJob, LabAdd, LabOffice, LabFax, LabTel, LabMob, LabPost, LabHttp, LabMail). Presumably each loops over that list and then colours Hline. The two copies can drift apart. I will move the order into the card header as a public constexpr array next to StackingOrder. I will add setAllForeColors, which walks the array and then the line, and remove the copies from both callers. Keeping the array public still lets tests and callers refer to the order by name.

The page picture works the same way. Choosing a texture or a file has a fixed order of steps. "背景" is ticked first through setBackgroundShown, which does nothing if it is already ticked, so the old held picture comes back only when it was unticked. After that the new picture is held, put on the page and tiled. choosePagePicture keeps that order in one place, so no caller can hold the new picture before ticking and have it overwritten by the old one.

The member defaults 5100 by 3105, place 540,1080 and shadow 630,1170 repeat the landscape layout. I will zero them and add a private applyLayout that sets the card's shape and element places from a PageLayout without emitting changes. The constructor and the orientation switch should probably both call it. Tests should check four things. A fresh card still has the landscape dimensions and places. setAllForeColors gives all ten texts and the line the colour, with changes reported in ForegroundOrder and then Hline. choosePagePicture leaves backgroundShown true and the page holding the new picture. Calling choosePagePicture while "背景" is already ticked does not put the old picture back.